When the operator presses the engraver's own Stop key, the controller does not reliably treat it as the end of the run. With protocol type 2 the stop is ignored. A stop that comes after every block has been sent, while the engraver is still burning, is ignored under both types. Even when a stop is taken, the run's jobs are not reset the way they are after the host's Stop, so a new start would not send them whole. A type 4 engraver keeps reporting an old stop until a new job begins, so that stale stop must not end a fresh run. An engraver stop should end the run exactly as the host's Stop does, and callers need to know when a report ended the run.

Today `ReportEngraverStatus` passes the raw stopped flag to `StateAfterEngraverStatus`. That function moves to Stopping only when the protocol is type 4 and the state is Sending or Paused. A type 2 stop therefore never ends the run. An Idle controller whose data are all sent but not yet burnt never notices a stop. `Stop()` calls `ResetEngineJobs` and `EndIntermediateRuns` after setting Stopping, but the engraver-stop path sets the state and nothing else. The jobs keep their progress, and the intermediate runs are not ended.

I can't simply accept a stop in Idle or under type 2. A type 4 engraver reports its stop until a new job begins, so a report that answers a frame sent before the run could stop a run that has just started. I considered deciding from the state alone, but that cannot tell a stale stop from a real one. Instead I'll track which transport blocks belong to the run. After each successful `SendSentStream`, I take `TP_Progress::block`, which gives the first and last block of the run. The transport's `statusBlock` says which frame a status answers. A stop counts only if the answer is to a block at or after the run's first block.

Edge cases. `BeginSendPlate` clears both markers. An unknown answer (`statusBlock` 0) never counts as part of the run, because a run's first block is at least 1. The run leaves the engraver in one of two ways. Either the controller is Idle, the answer reaches the last block, and the engraver reports neither stopped, busy nor paused. Or a stop ends it through `Stop()` or the engraver. Both stop paths share one helper that resets the jobs, ends the intermediate runs and clears the markers. The report returns true only when a stop of the run actually changes the state. A repeated stop while already Stopping does not count again. The Stopping to Aborting step stays as it is: type 4 also waits for the engraver to stop being paused.

The transport needs `block` in `TP_Progress` and `statusBlock` in `TP_ReceivedStatus`. The test double's report has to follow the same rule and return the flag. The simulated engraver should drop job data after its stop until a new plate begins. Tests should pin down these cases: a type 2 stop while Sending goes to Stopping; a stop while Idle with the run still burning goes to Stopping; a stop while Idle with no run on the engraver stays Idle; the return value is true only for the state change; and the jobs are reset, so a restart sends the whole plate.